Printing large inputs is slow because each record is read and summarized on the same thread that lays out the pages, and the per-cell and padding paths do more work than they need to. Reading and summarizing should run ahead of page layout so the two overlap. The printed pages, the messages on standard error (their text and order) and the exit status must stay exactly as they are now, as if records were still read strictly one at a time.

Today a Slot is one queued record. Its field table lives in shared areas, and it carries its summary entries, values and Text. Nothing ties a slot to where its storage came from or to the messages produced while reading it. To read ahead on another thread, each record's table belongs to a batch with its own areas. So Slot needs a Batch pointer, forward-declared here because the batch is defined in the reading code. It also needs a log_end marking where its messages stop in that batch's log, so the paging side can release messages in reading order when it takes that record.

Work that the layout repeats per record belongs in the summarizer, which now runs on the reading thread. The first piece is each record's entry for the -i names and then the plain -p names, held in a `listed` table with its own room, where -1 means the record lacks that name. The second is the largest value count of any entry, kept as `most_values`. cell_values is called per cell and is only a branch on RECORD_NUMBER, so I make it inline in the header.

For Text, `append` can copy with wmemcpy. `blanks` currently calls grow_table on every call, even when there is room, so I guard it the same way `append` already is. Padding runs are usually short, so for 16 or fewer blanks a plain loop avoids the wmemset call. n of 0 must still work. Tests should check that output and stderr are identical with and without the reader thread, including warnings tied to specific records and the exit status. They should also cover records missing an -i or -p name, and padding widths on both sides of 16.